Users of vardex-check need a way to turn history off on purpose through the VARDEX_HISTORY environment variable. With it set to "off", the checks still run and nothing is written to the history file. Asking for history output then exits with status 1 and prints a single line saying history is off and naming VARDEX_HISTORY=off as the reason.

Today history only turns itself off when its folder cannot be made. The existing test covers that: the checks go on, and stderr says "vardex-check: history is off: cannot make" exactly once. There is no way for a user to choose that state. I want VARDEX_HISTORY=off to lead into the same off state, reported through the same "history is off:" message, so callers only ever see one kind of report. The environment check probably belongs wherever the tool decides where history lives, before it tries to create anything. That way no file or folder is touched when history is off.

The test belongs at the end of the unwritable-history case. It sets VARDEX_HISTORY=off and clears the "state" path left over from the earlier part so it cannot get in the way. It then runs "--history" and unsets the variable again so later tests are not affected. It pins three things: status 1, stderr exactly "vardex-check: history is off: VARDEX_HISTORY=off\n" with nothing else, and no history file on disk afterwards. Since stderr is checked for an exact match, any extra warning would fail the test.